Under the headless backend, GetAsyncKeyState and GetKeyState report a button or key as soon as the input is injected, not when its message is handled. A click quicker than the program, with press and release queued together, therefore reads as already released while its WM_LBUTTONDOWN is handled. Code that checks the button there, such as the message area's slider arrows, ignores the click. A character typed with Shift can likewise see Shift already up. The key and button state should follow the messages as they are handled. Only input that posts no message, like a press over no window, should show at once.

The input tests in this file inject pointer, button and key events through the platform::Headless_* calls, then check either the messages the window procedure records in got or the state read back through GetAsyncKeyState and GetKeyState. Today the state checks come straight after the injection with no pump between them. In ButtonStateAndCursors, a right press is read as down right after Headless_Button. In StateFollowsPressesAndLockToggles, Ctrl is read as held right after Headless_Key. So the tests pin down exactly the behaviour I want to change: state that moves when input arrives, not when it is handled.

That timing is why quick clicks go wrong. When press and release are both queued before the program looks, the button is already up by the time WM_LBUTTONDOWN reaches a procedure. Anything that confirms the press through the async state, like a slider arrow that keeps stepping while the button is held, sees nothing. The new tools test drives exactly that on each of the message area's arrows and expects one step each way. Characters have the same flaw: a WM_CHAR made while Shift was held should read Shift as down when it is handled, even if the release is already queued.

I want the state to change as each input message is taken from the queue. The alternative is to keep the immediate update and have callers read the mouse-key bits from the message's wParam. That would fix only the button case and leave GetKeyState wrong for characters. The Win32 rule is that key state follows message retrieval, and this code is meant to match it. Input that posts nothing is the exception. A press over no window has no message to carry it, so it must update the state at once, or it would never show.

Edge cases follow from that. A press and release queued together must read down while the press is handled and up after. Nothing handled yet means nothing is down, even with the press already injected. Ctrl left and right must still combine, so that VK_CONTROL holds while either is down. Lock toggles such as Num Lock are set directly through Headless_Set_Num_Lock and probably need no pump. Key repeats still carry bit 30.

In this file, every existing state check gets a Pump_Input before it where a message now carries the change. ButtonStateAndCursors keeps its immediate check only after moving the pointer to 500,500, outside the 50 by 50 window. The new test StateFollowsTheMessagesAsTheyAreHandled handles messages by hand and records, at each WM_LBUTTONDOWN, WM_LBUTTONUP and WM_CHAR, the left-button state or the Shift state. It expects down then up for the click, 'A' with Shift and 'b' without. It also checks that the left button does not read as down before any handling and that neither it nor Shift is left down after.

I rename Proc to Input_Proc and Pump to Pump_Input. The tools and modal tests define their own procedures and pump helpers, and the modal file is renaming its Proc as well. These sources are probably linked into one test program where like-named helpers clash. Distinct names avoid that without depending on how each file wraps its helpers. The state tracking in the platform's queue retrieval still needs a look for where press and release now get applied.